When a body record is written while the caller's stream still has a field width set, the body name or parent name comes out space-padded. Reading the file back then yields corrupted names. Names should always be written exactly as stored, whatever formatting state the output stream has.

BaBodyObj::write emits the record header, separators and newlines with unformatted calls such as write and put. The id goes through BaWriteStreamInt, which I should check separately. The name, and later the parent's name, are written with operator<<. That is a formatted insertion, so it honours whatever width the caller left pending on the stream. A leftover setw then pads the name with fill characters, and read would likely pick those up as part of the name. The width is reset after one insertion, so it is probably the name that takes the hit, since it is the first formatted insertion after the header.

I could save the stream's width and flags, clear them and restore them afterwards, but that is more code and touches caller state. Writing the characters with out.write(c_str(), length()) matches the style of the surrounding writes and skips formatting entirely. Both the own name and the parent name need this. A test should set a width on the stream, write a body that has a parent, and check that both names appear unpadded and read back identically.